When a support request includes a copy of an archive that is not the one currently in line, the copy goes out with an empty description. The copy should carry the description the request card shows for the chosen code, whichever archive it is.

Today SchedaConferma passes the in-line archive's code and description into PreparaPacchetto, which hands them on to PreparaArchivi. There the code typed in txtCodice is copied, but it gets a description only when it equals the in-line code. Any other valid code gets an empty one. The card already shows the right text in etcDescrizione for whatever code is typed, so I read the description from there and drop the parameter from both PreparaPacchetto and PreparaArchivi. I keep threading the in-line pair only where it is still needed, which is reopening the archive after the copy. Because the description now follows the card, a code the card cannot describe gets whatever etcDescrizione holds, probably empty.

I also declare a private helper to set the tab order of the request card. It belongs with this form's card work.

The test should fill the catalogue with two archives, send a request copying the one that is not in line, and check that the copy carries that archive's catalogue description. To do this, Invia needs to take the archive code.